On Windows, the wenlei program mangles arguments that contain characters outside the system's legacy code page. This breaks Chinese file names and text passed on the command line, and its console output shows UTF-8 as garbage. Every subcommand should receive its arguments as UTF-8, the form the library expects, and printed output should display correctly in the Windows console.

Today the entry point is a plain main that passes argv straight to wenlei::Dispatch inside a try block. On Windows, that argv has already been narrowed by the C runtime to the active ANSI code page. Characters the code page cannot hold are lost before any command runs, and bytes that survive are not UTF-8, while everything downstream assumes they are. The fix is to take wmain on Windows, convert each wide argument with WideCharToMultiByte to CP_UTF8, and call SetConsoleOutputCP(CP_UTF8) so printed text reads correctly. Everything else keeps a trivial main. Both entry points forward to one static Main that keeps the existing try and dispatch body, so that logic isn't duplicated.

There are edge cases to handle. An empty argument gives a length of 1 from the sizing call, so I skip the second call and leave the string empty. The strings have to outlive the char* vector, and I terminate that vector with nullptr the way argv is. Because arguments become UTF-8, file opening on Windows also needs to go through wide paths; the file helpers gain a PathBytes form for that. A test should pass a non-ASCII path argument on Windows and confirm the file opens.